Atomic saves (write and copy) currently create files with exactly the requested mode. The user's umask is ignored, and a file that is replaced loses whatever permissions it had: a config file the user set to 0600 comes back 0644 after the next save. Saving through a symbolic link is also broken, because the link itself is replaced by a regular file and its target is never updated. A save should behave like any ordinary program's save. New files honour the umask, replaced files keep their mode, secrets stay owner-only, and links are written through and left in place.

Right now OpenTempBeside builds a ".name.tmpXXXXXX" pattern beside the target and calls mkostemp, which always creates the file 0600. It then calls fchmod with the caller's mode unconditionally. That fchmod is the reason the umask never counts and an existing file's permissions are overwritten on every save. WriteAtomically and CopyAtomically then hand hostPath straight to Commit, and that rename lands on the path itself. When the path is a symbolic link, the link is swapped for a regular file and whatever it pointed at is left stale.

For modes, I want three cases. A brand-new file should get mode minus the umask. A replaced regular file should keep its own permission bits, all of 07777. A caller asking for an owner-only mode, meaning no group or other bits, is asking for a secret, and that mode should be applied exactly, whatever the umask or the old file. I'll put that test in a small IsOwnerOnly helper. Getting the umask applied means the kernel has to apply it at creation time. Querying it with umask() is process-wide and racy, and mkostemp offers no mode argument. So I'll drop mkostemp and create the temporary myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode). The name is the prefix plus the pid and a static atomic counter, retried on EEXIST for up to 100 attempts, and any other errno fails at once. After that, fchmod runs only for a secret or when stat finds an existing regular file at the target. Otherwise the umask-filtered creation mode stands. A failed fchmod still abandons the temporary.

For links, I'll resolve the final target before choosing where the temporary goes, so both the temporary and the rename live in the target's directory. FinalTarget calls readlink repeatedly. Absolute link text replaces the path, and relative text is joined to the parent of the current link. It stops as soon as readlink fails, which covers both a non-link and a missing file. Because of that, a dangling chain resolves to the not-yet-existing file and a save creates it. I cap it at 40 hops so a loop ends, and link text that fills the 4096-byte buffer is treated as the end of the chain rather than truncated. The stat for mode preservation then looks at the real file, not a link.

In CopyAtomically the source is opened first and the destination is then resolved the same way. I'll rename the parameter to toHostPath so the resolved name can keep the existing toHost spelling in the rest of the body.

The existing test that wrote config_file with 0600 and then expected 0644 after a plain rewrite now has to expect 0600, because the mode is kept. It is worth checking whether any other caller depended on a rewrite resetting permissions.

A new test should set umask 027 and check that a fresh write and a fresh copy both come out 0640, then restore the umask. It should chmod the file to 0664 and confirm a rewrite keeps 0664, and confirm a 0600 write forces 0600 over it. For links, it should build a two-hop chain of relative symlinks to a file that doesn't exist yet under a subdirectory and write through both links. Both should remain symlinks, the target should hold the last content, and no temporary should be left behind in the subdirectory.